The host's start-up path has no framework-level way to end the process on a fatal failure with the expected report: "thread 'main'" on stderr and exit status 101. There is also no shared text for a failed setup hook, and no way to get the context's default window icon. The host needs all three so its start-up failures and its tray or window setup behave predictably and can be tested.

Today this header declares run_app, which exits with 101 when the setup hook fails. It does not expose the message text for that failure. It also has no entry point the host can call when it hits a fatal error of its own, such as a failed build_app, a failed thread creation, or an exception escaping to std::terminate. The new start-up code in run_host needs exactly that. It should write a report naming thread "main" with the message and exit 101 immediately. The tests expect "thread 'main'" followed by "vorn: failed to start: ..." or the setup-hook prefixes. So I declare fail_fatally as [[noreturn]], taking a string_view.

I also declare setup_failure_text, so the "Failed to setup app: error encountered during setup hook: " prefix is built in one place and not duplicated. Setup code probably needs the window icon for the tray. I declare default_window_icon, which returns the context's Image and stays valid for the life of the application. That requires including framework/image.hpp, plus string and string_view. Tests should pin the exit code 101, the thread name, and both prefixes in order.